In the ODBC trace of fetched data, values of non-character C types (short, double, date, and a number column read with SQL_C_DEFAULT) should be shown the way character values already are. Each rgbValue line should give the address of the application's own buffer, then the length of the value's text in brackets, then the text. A null buffer should show as NULL. Today, two numbers read into two different variables do not clearly show two different buffers. That makes it hard to match a traced value to the variable that received it.

The test for fetched values already shows what character values look like. DataValueLines with SQL_C_CHAR gives the address of the caller's buffer, a bracketed length and the text, and a null buffer prints "NULL". Converted values come out differently. A time value ends in " [8]23:59.59", but nothing in the test ties the address on a converted value's line to the caller's buffer. Probably that line names the temporary string the value was formatted into, so every converted value looks as if it sat in the same place. What I want is for a short read into `small` to show At(&small), and a double read into `real` to show At(&real).

A single helper fits better than patching each C type's case. ValueTextLine takes the application's buffer and the already-formatted text. It prints NULL when the buffer is not readable, and "EMPTY STRING" when the text is empty. Otherwise it prints the address, the bracketed size and the text. Every converted type can then pass its own buffer, and the formatting stays shared with the character path. The value formatter still needs a look to find each place that builds its line from the formatted string's storage.

The tests should pin down several things. A short prints " [2]-7" at &small, a double prints " [3]2.5" at &real, and a date prints " [10]01/31/2024" at &date. SQL_C_DEFAULT on a SMALLINT column gives the same line as SQL_C_SHORT, and a null buffer with a number type gives rgbValue NULL. In every case pcbValue still shows its own address and count, so distinct length variables (eight, six) are declared for the double and date cases.